Every Gantt task carries a planned duration and a task appearance. Each of them holds its own std::function change callback, and the owning task sets it to a lambda that captures `this`. That makes every task, and every dependency that holds a duration, bigger than it needs to be. It also leaves a public hook that any code can overwrite, which would cut the task off from its own change reports. The duration and the appearance should report their changes straight to the task or dependency that owns them. The reporting behaviour must stay as it is: setters report real changes only, and Assign and silent stores report nothing.

Today TKyrVexGanttDuration already keeps a const pointer to a TKyrVexGanttDurationOwner, but only to ask it for a calendar through DurationWorkTime. Change reports go through a separate public OnChanged std::function, which DoChanged calls if it is set. The task's constructor installs a lambda forwarding to DurationChanged. TKyrVexGanttTaskAppearance does the same with its own OnChanged and a lambda that calls AppearanceChanged. So each object pays for a std::function it hardly needs, since the owner relationship already exists for durations.

I'd rather widen the existing owner interface than add a new notifier type. I will add a pure virtual OwnedDurationChanged(TKyrVexGanttDuration&) and make FOwner, the constructor parameter and Owner() non-const, because reporting a change calls into the owner's non-const state. DoChanged then calls FOwner->OwnedDurationChanged(*this) when there is an owner. A duration built with the default nullptr owner simply reports to no one, the same as an unset callback does now. Appearances get a matching small owner interface, TKyrVexGanttTaskAppearanceOwner, with its destructor protected like the duration one. They also get a constructor that takes the owner. I considered a single interface for both, but the two kinds of object have separate owners: a dependency owns a duration and no appearance. The task privately inherits both interfaces and forwards to DurationChanged and AppearanceChanged.

One edge case: the task constructor currently copies the parent's appearance with Assign before installing the callback, so that copy reports nothing. Once the owner is set at construction, Assign would report to a half-built task. So I need a silent copy, CopyFrom, and Assign becomes CopyFrom followed by DoChanged. The task constructor then uses CopyFrom. Both headers can drop `<functional>`, and the duration header needs a forward declaration of TKyrVexGanttDuration because the interface signature names it before the class is defined. The dependency class that owns a duration probably has its own OnChanged wiring and must implement OwnedDurationChanged too. I still need to check that class and any other users of OnChanged.

The tests should use a counting owner rather than a lambda. They should pin down that Subtract and no-op setters give zero reports, that three real changes give three, and that Assign on a duration stays silent. It would also help to check that a sub-task copying its parent's appearance raises no report during construction.